The editor tests drain pending work with their own small loop that only handles messages already waiting on the system queue. I want the state-chooser and command-dispatcher tests to drain the message loop through the project's one shared pumping helper, so they cover work that arrives slightly later.

Right now the shared test header defines runPostedCalls, which calls juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to true until it reports nothing pending. So it stops the moment the queue is momentarily empty. That is probably too narrow for these tests: a closed dialog, a deferred load or resize, or a timer may not be queued yet when the loop exits, so an assertion can run before the work it checks. I would rather have every test go through the one general pumping helper, pumpMessages, than keep a second narrower loop that can drift from it.

I am deleting runPostedCalls from the header and switching every caller: both state-chooser tests and the two command-dispatcher tests. Before I do, I still need to confirm that pumpMessages is reachable from these files and that no other caller of runPostedCalls remains. The assertions should keep checking the same things. The posted presets and resizes should apply in order. Nothing should run once the editor is reset. presetGeneration should stay unchanged when the editor closes while a dialog is open. No desktop components should be left over.